Quitting the application can hang. When the marker-check queue is destroyed, it cancels every search and then joins each search thread without limit. If a search is slow to notice cancellation, for example because a read is stuck on a slow or unresponsive disk, the window never finishes closing. Shutdown should wait only briefly for searches to finish. Any search still running after that should be left to end with the process, its result discarded. It must never post to a queue that no longer exists.

Today, start() spawns a thread per search that captures `this`. When the search ends, the thread posts a queued lambda back to the queue, which joins the thread and calls schedule_.finished. That is only sound because the destructor cancels everything with schedule_.cancelAll() and then joins every entry in threads_, so `this` always outlives the threads. That same unbounded join is the hang. I can't simply detach threads after a timeout while they still hold `this`, because a late finisher would call invokeMethod on a destroyed object.

So the threads must stop pointing at the queue directly. I'll give them a shared Link they keep alive on their own. It holds a mutex, a running count, a condition variable signalled when a thread ends, the set of searches whose threads have ended, and a queue pointer. The destructor waits on the condition for at most endingWait (500 ms) for running to reach zero, then nulls the pointer under the lock. A thread that ends afterwards sees no queue and returns silently. Because the thread calls invokeMethod while holding the lock, the queue cannot clear the pointer and go in between. Anything already posted is dropped along with the QObject. After the wait, a thread whose search is in the finished set is returning and is joined. Any other thread is detached. The posted handler also removes its search from finished, so the set only ever holds threads that have ended but not been reaped.

Tests should cover these cases. A search that outlives endingWait must not block destruction past roughly that limit and must never call its done callback. A search that finishes within the wait is joined. A normal finish still reaches schedule_.finished. The header needs the Link struct, the constant, and the new includes.